The command-line tool runs board scripts, and a script can now ask to decode a register, but the tool never gives the runner any register descriptions. Decoding from the command line therefore knows nothing about the chip's registers. Users need a way to point the tool at a JSON file of register descriptions. When they don't, it should fall back to the shipped qxb40218-registers.json if that file can be found. A file the user names explicitly has to load, or the run stops. If the shipped file fails to load, that should not block scripts: print a warning and carry on.

Today `run` walks the arguments and handles `--board`, `--vendor-id` and a single script file or `-`. It resolves the vendor id through `chooseVendorId` and then builds the boards and a `ScriptRunner`. Nothing along that path loads register descriptions or hands them to `runner.program()`. Meanwhile the line runner now has a `decode` verb. It asks `program_.registerDescriptions()` for a heading and a decode line for the last value read from the register. So the verb works in the CLI, but the descriptions behind it are empty unless something supplies them.

I'll add a `--registers FILE` option, parsed like `--vendor-id`. When it is the last argument with no file after it, that is a usage error. If the option is absent, I take the path from `shippedRegisterFile()` in the shell's register-description code. I'm reusing that helper and `readRegisterDescriptions` so the CLI and the shell find and parse the file the same way, rather than writing a second JSON loader here. I'll check the helpers' exact behaviour in that file. In particular, I'm assuming `shippedRegisterFile()` returns an empty string when the file isn't found, and the empty check I add depends on that. The usage text also needs the option and its default.

The two sources should fail differently. A file the user asked for that doesn't read is a hard error: I print the reason with the `glimmora-cli:` prefix and return `kExitScriptError`. Running on silently without the descriptions the user requested would be worse than stopping. A shipped file that fails to read gets the reason plus "(going on without register descriptions)". I then clear `registersFile`, which serves as the flag for whether to install anything. The loading happens after vendor validation and before the script is opened. That way a bad file is reported before any board is touched.

Once the runner exists and the vendor id is set, I call `useRegisterDescriptions(std::move(descriptions), registersFile)` if the path is still non-empty. Passing the path along probably lets the program report where its descriptions came from. I need to check that `Program` really has that method taking the descriptions and a name. If it doesn't, it has to be added alongside `registerDescriptions()`.

Tests should cover these cases:
- `--registers` with no argument is a usage error.
- A missing or malformed explicit file exits with the script-error code and prints the reason.
- A broken shipped file only warns, and the script still runs.
- A good file makes `decode` print the decoded line instead of just the heading. The "not read yet" message appears before any read.
- `--registers` overrides the shipped default.